The scanning window has no way to show a film beside it as it comes in, or to open a film from the outbox. The user wants each scanned film, when "Show each film" is on, shown in a view next to the main window. Films held for review should also show on the status line, so a film can be looked at before it is sent.

The main window header knows about the outbox dialog only through a forward declaration and a QPointer member. There is nothing that owns a film view. I want a separate link class, defined in its own source file, that sits beside the window and opens a film's picture. Keeping it out of the window class keeps the header light. A forward declaration plus a raw pointer, set to nullptr here, is enough. The constructor creates it after buildControls, with the window as its owner, so the session and controls already exist.

The destructor deletes the outbox dialog first, then the film view, because both show the session's delivery and must go before the session does. A plain pointer and not a QPointer is fine, since the window alone deletes it. The outbox's viewRequested signal then connects to the link's openOn. A bench should drive the window headless in test mode with "Show each film" on, and measure the time from the start of the import to the picture appearing.